When tallomar-tooldb runs without the Access reader installed next to it, the failure comes out as if the tool database itself were at fault. An operator then goes hunting for a damaged file that is fine. The program should say that it is incomplete and name the missing reader's full path. It should exit with 1, print nothing to standard output, and leave the database alone.

Today every failure while reading or saving passes through withKind, or through the save path's catch of Error, and leaves with whatever kind withKind's caller passed in, or with NotSaved. Saves come out as NotSaved unless the file is busy. So a reader that cannot be started looks the same as a failed statement or an unwritable file. The cause is that the mdb layer's ProgramIncomplete is caught only as an Error there. I could match on the message text, but that breaks as soon as the wording changes. A distinct Kind::ProgramIncomplete is better, and it should carry the missing file on ToolDatabaseError so the operator text can show it with native separators and ask for a reinstall. The save path has to let mdb::ProgramIncomplete through untouched, so withKind can convert it rather than NotSaved swallowing it. The catch for ToolDatabaseError must stay first.

The test copies the built program alone into a QTemporaryDir, so there is no tallomar-mdbread beside it. It runs a select and pins exit code 1, empty output, and the exact message naming the missing path in that directory.